The menu actions on the main window are still named after their form components (open1, log1, search2, detectencryptedfiles1 and so on). The names say nothing about what the items do, so code and tests that use them are hard to read. Meanwhile, encrypted-bundle detection in the tests gets its password from a test-only hook on the entry-command object, not from the password the user types in the Extract dialog. The menu items should have descriptive names. Detection should take its password from the same place extraction does, and the tests should use that real path so they check what users actually see.

Today the entries tests reach the View-menu actions through names like `w.Menus().detectencryptedfiles1` and `detectbundledinstallers1`. In the password test, they swap a lambda into `w.Entries().TestHooks().password` that returns a `PasswordInput` with a fixed string. The menu struct is being moved to readable names (`detectEncryptedFiles`, `detectBundledInstallers`, and the same for File, View and Options). Every test that touches those members has to follow, or it stops compiling. I'm treating this file's part of the rename as mechanical. The five trigger sites, the two `detect` assignments and the one renamed `isEnabled` check point at the same actions under their new names, and the behaviour they check does not change.

The more interesting part is the password. The hook gave the detection its own private way to get a password, separate from the box the user types into. That is a second source of truth. A test that injects through the hook can pass even if the dialog's text is never read. The main window is also being split into smaller controllers, and the old `EntryCommands` forward declaration is giving way to several narrower classes. So I don't want this test to keep depending on a hook attached to the old object. It will probably not survive the split anyway.

I could move the same hook onto whichever new controller runs the detections. That keeps the injection but only moves the problem. Instead, the detection should read the password through the extraction controller, and the test should drive the real input. It can get the dialog through `w.Extraction()->Dialog()` and find its `QLineEdit` named "Edit1" with `findChild`. It is unclear why the box has that name, but it is the object name the dialog uses. The test then clears it or sets its text before each trigger. I'll first assert that the child exists and that `w.Extraction()->Password().enabled` is true. If the password box is disabled, setting its text proves nothing, and the test would fail in a confusing place. This requires includes for `QLineEdit`, the extraction-commands header and the extract-dialog header.

The three password cases must keep their current expectations exactly. With an empty box, the user sees two messages: first the `Msg41` text telling them a password is needed, then "0 bundled installers found." That means the missing password is reported once, not once per bundled candidate. With "wrong", there is one message whose buttons are `MsgButton::Ok | MsgButton::Abort` and whose text contains "Wrong password", and "tool-setup.exe" keeps "-" in the Bundled column. With `kPassword`, there is one message, "1 bundled installer found.", and the row reads "bundled". The test reuses the same window across the three cases, so `messages_.shown` is cleared between them and the box text is overwritten each time. Nothing carries over from the previous case.

Outside this file, the production detection code has to take its password from the extraction side instead of a hook. That path and any remaining users of `TestHooks().password` still need a look. The other test files using old menu names need the same rename. `MainWindow` stops exposing `Recent()` in the other changes, so I should check that none of the tests here relies on it. The ones I'm touching don't.

What the tests should pin down: the renamed actions are enabled once the installer is open, and for bundled detection once the View menu's `aboutToShow` has run. The old-unpacker test still beeps once after the first run and clears `BusyFlag` after a stopped run. Most importantly, the password the detection uses is whatever is in the Extract dialog's box at the moment of triggering.